The show is silent. The window opens its music file and then never plays it, and nothing moves the show clock that the frame loop reads, so the picture has no sound and no audio to stay in step with. Opening the file also blocks the show's start if the path is a FIFO, and a directory is treated as if it were music. I want the music to play from start to end, with the show's timing following what is actually heard. Shutdown must stay clean, and Ctrl-C and SIGTERM must still quit the show as they do now.

Right now the Window constructor sets up the GL surface format and calls m_file.open(QIODevice::ReadOnly) without checking anything. After that nothing reads the file. The header already has an atomic m_elapsed, commented as written by the audio thread and read by the frame loop, but no audio thread exists, so that clock never advances. Because the open is unconditional, a FIFO path would block the constructor, and a directory would be "opened" as music. The beat list is also never read from the file.

I want audio output to be the show's clock, not a wall-clock timer. That way the visuals follow the samples that reach the speaker. I'll open an SDL audio device in initializeGL with float stereo at MusicFile::sampleRate and a buffer of channels * 441 samples. I'll pass 0 for allowed changes, so SDL converts for hardware that wants something else and the callback always fills the same format. The callback is a free function, effect, befriended by Window. It reads raw samples from m_file straight into the stream and then advances m_elapsed by MusicFile::clockPerCallback. Only the callback writes to m_elapsed, so a relaxed load followed by a store is enough. The constructor will open the file only if QFileInfo says it is a regular file, and only then read the beat list through MusicFile::readBeatList.

Edge cases. If the file is closed, the callback must not read at all, because every read would log a warning. A short read counts as the bytes it delivered and a -1 result as zero, and the rest of the buffer is zeroed, since SDL hands the buffer back as it was left and stale samples would repeat. SDL installs its own SIGINT and SIGTERM handlers, which only post an event that nothing reads here. So I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init to leave the signals to the application's QuitOnSignals. On teardown I'll close the device first. SDL_CloseAudioDevice waits for any running callback, so none can touch the file or the window afterwards. Then I'll quit the audio subsystem, and only after that destroy the GL objects. The header needs SDL.h, the effect declaration and the friend, and m_device initialised to 0.

Tests, probably through WindowProbe, should pin down these points. A callback on a closed file yields an all-zero buffer and still advances the clock by exactly clockPerCallback. A file shorter than the buffer gets its tail zeroed. A directory or FIFO path leaves the file closed without blocking. The beat list is loaded from a regular file.